When the user opens this tab before the program has finished loading the page, the tab shows an empty list and stays empty. The user has to go back to "Website" and open the tab again. Opening the tab once, at any moment, should be enough for its content to appear.

The test works around the bug rather than checking for it. After seeing the "/ready" request, it clicks the tab and waits up to 200 rounds of 50 ms for a "/reading" request. If none arrives, it clicks tab 0 ("Website") and then the tab again, for up to 5 attempts. The comment says why: a read before the page is whole gives an empty list, so the test goes back to "Website" and to the tab again. Once the program itself fills or refreshes the tab when the page completes, that loop hides exactly the failure the test should catch.

So I'm dropping the retry loop. The test will click the tab once and use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms on "/reading", the same pattern already used for "/ready". That pins down the real requirement: a single early click must eventually lead to the tab reading the page, with no second visit. The generous timeout covers slow loads. The keystrokes that follow (Alt, Down, 'b', plus the optional escape) stay as they are. The product-side fix has to make a tab opened early pick up the page once loading finishes, probably by reacting to page completion; that part still needs checking.